The main window is slow to open because drawing its cover picture holds up everything else while the window is built. The cover should be drawn while the rest of the window is set up. The finished window should look exactly as it does today.

Right now PinturaPortada paints the cover straight onto a QPixmap, and the main window's constructor calls it inline before it builds the menus and runs Form_Load. I want to start the cover painting on a worker thread at the top of the constructor and only place it in the label at the end. A QPixmap can't be painted off the GUI thread, but a QImage can. So I'll move the drawing into a new ImagenPortada that returns a QImage in Format_RGB32, which is opaque, matching a cover that fills its whole area. PinturaPortada stays as a thin wrapper using QPixmap::fromImage, so other callers such as the About window's versioned cover keep working unchanged.

I'll call p.end() before returning, so the painter has released the image before it is copied out. The constructor will use std::async with launch::async and collect the result with get() after Form_Load. It's worth checking that text drawing off the GUI thread is fine with the fonts used. A test should confirm that the pixmap from the wrapper and the pixmap made from ImagenPortada come out at the requested size and match pixel for pixel.